The move keys misbehave on a lattice nested inside a turned parent. Pressing E, D, S, F, W or R should move the selected lattice by one cell in the world direction the view shows. With a nested lattice it can drift the wrong way, because the direction is put into the parent's frame by a rotation that may not match how the parent is drawn. Moving should follow what is on screen.

Today moveLattice finds the world step from the view's horizontal forward and right, plus up. It then puts that step into the parent's frame using parentTurn. That function walks L->parent upward and builds each ancestor's turn from its own rz, ry, rx in that fixed order. Nothing ties it to the code that actually places lattices when a frame is drawn. If the drawing composes placements in any other way, the transpose used here is the wrong inverse. A step meant as "forward on screen" then lands somewhere else in the world. Patching parentTurn to match would leave two separate rotation builders that can drift apart again. I would rather read the parent's matrix from latticePlacements(v.lat, v.vs), the same placements the frames use, and find the parent through parentIndexes(v.lat) at v.selected. With that, parentTurn has no other use and goes.

A top-level lattice has parent index -1, and for it I keep the identity matrix, so its moves should behave as before. The code reads the matrix as column-major and uses only its rotation part for a direction. I still need to check that latticePlacements returns that layout, and that its rotation block has no scale, so that the transpose really is its inverse. latticePlacements now runs on every move key press, which seems cheap enough. A test should place a child under a parent turned about more than one axis, press E, and check that the child's drawn position moves along the view's horizontal forward by one cell. It should also check that a top-level lattice moves exactly as it did before.